The main window gives no way to get at pager backups. Users cannot open a kept backup from the File menu, and they cannot turn off "back up before writing" from the Pager menu. The wanted outcome is both commands in the menus. The program should also be told when the switch changes, so it can remember the user's choice.

Form1 currently builds its File, Pager and Help menus from a command table. It exposes FileOpen, FileSave, FileSaveAs, Exit and About. AppState is gaining KeepBackups, BackupBeforeWrite (default true) and BackupsDir, and the backup module offers an OpenBackup routine. The window needs two things. The first is an "Open Backup..." entry in the File table, which runs OpenBackup through Guarded and then calls AfterAction, the same way FileOpen does. The second is a checkable "Back Up Before Writing" item under a separator in Pager. That item cannot go into the command table, because the table has no slot for checkable actions, so I keep it in a member, backupFirst_.

SetBackupBeforeWrite sets editor_.state.BackupBeforeWrite. It syncs the check mark only when the mark differs, which stops recursion through toggled. It emits backupBeforeWriteChanged only on a real change, so the program can persist the setting without being told about no-ops. A test should check that the item is checked by default, that two triggers flip the state off and then on, and that the signal reports false and then true. The existing shortcut test should also list both new items, each with an empty key sequence.